When ferret lists hit lines, a Word-type document or a spreadsheet with hits gives no line at all: the Word handler drops the paragraph text the bridge sends, and the spreadsheet handler keeps only the sheet and cell, not what the cell says. Users see only a hit count. The document paths should carry the text of each paragraph that holds hits, with its hit count, and each found cell's text, so callers can show them and note documents they cannot list.

Right now cWordFindReplace::Find and Replace take the OfficeAnswer from Ask and keep only its count, returning -1 when error is nonzero. cExcelFindReplace::Run adds each sheet and cell pair to ExcelResults and nothing else. The bridge answer is now parsed into paragraphs, pairs of text and hit count, and cell_texts, one string per cell. The Word handler needs a paragraphs_ member filled from the answer. I move it in rather than copy, so the answer can no longer be const. Paragraphs() exposes it, and OfficeFiles::Ask turns each paragraph into a hit line.

For spreadsheets I keep the cell list as the index and attach the text by position through the cExcelResult that Add returns. cell_texts is parallel to cells but described as "when told", so I guard with i < cell_texts.size() and leave the text unset when it is missing. The count logic stays as it is: after an error the cells found before it still count. A test should check that a Word search fills Paragraphs in order with each paragraph's hit count. It should also check that Replace leaves the replaced text in them, that each cell result carries its text, and that a short cell_texts neither crashes nor shifts texts onto the wrong cells.